The chunk details view has a few problems now that the document no longer keeps its file open after loading and reads records and list entries from disk again later. If those many small reads each open the file on their own, showing one chunk costs far more than it should. If the file changed on disk after loading, its own plain sentence should reach the user, not be wrapped as "could not be shown in full". Running out of memory while building the rows should give a sentence, not escape. The view should also recognise chunk names from the same list of chunk types the document uses, rather than a separate copy.

Today ShowChunkDetails clears the rows and searches a local table of 13 name/routine pairs. The names are written as the chunk list shows them, trailing spaces included, and "list" and "LIST" both map to ShowAssociatedData. The first matching routine runs. A WaveDocError or DetailStop becomes "The … chunk could not be shown in full: …" through IncompleteSentence. An unknown name returns nullopt with the rows left empty. Every other exception, including std::bad_alloc, passes out of the function.

The document has changed under this code. It no longer holds the file open, and it re-reads from its source only after checking that the file is still the one it analysed. The detail routines make many small reads: fields of consecutive records and sub-chunk headers. Without a scope around them, each read would reopen and recheck the file. So I hold a wavedoc::ReadingSession on document.Source() for the whole routine call, and every read inside it shares one opening. Source() is documented as null before the first successful load, so I still need to check whether ReadingSession accepts a null source. The file-changed case is a different kind of failure. Its message already names the file and says what happened, so I return FileChangedError::what() unchanged. That catch must come before the WaveDocError one, since it is probably derived from it. I also catch std::bad_alloc and give "there is not enough memory." through IncompleteSentence, so a huge record count cannot end the program.

For the lookup I stop keeping a second list of names. wavedoc::kChunkTypes already lists each type with an id and an optional otherId, and each ChunkType carries a kind. I keep only an array of routines sized to kChunkTypes.size() and in its order, indexed by kind. RoutineFor walks the types and matches chunkName against id, or against otherId when otherId is not empty. That empty check stops an empty chunkName from matching every type that has no second spelling. Matching stays exact and case-sensitive, with trailing spaces kept, as before.

The compiler rejects more routines than kChunkTypes has, but not fewer, and it does not check their order. If someone reorders kChunkTypes, a chunk would quietly get the wrong routine. The comment states the rule, and a test has to pin it down.

Tests should cover several things. Each chunk name, including both "list" and "LIST", must reach the routine that shows that chunk. An unknown name must return nullopt with no rows. A file modified on disk between Load and showing must give the file-changed sentence exactly, with no "could not be shown in full" prefix. An ordinary truncation must still give the wrapped sentence. If allocation failure can be forced, it must produce the not-enough-memory sentence.